The toolbar caption setting is passed around as a bare integer, where 0 means picture only, 1 text only and 2 picture and text. The magic numbers make the toolbar code hard to read and easy to get wrong. The toolbar layout and button styling should take the setting's named choice instead, with behaviour unchanged.

Today TMainToolbar::ArrangeToolbar takes an int toolCaption. It compares it against 0 and 1 to pick button sizes: 27 wide and high with a 35 panel for picture only, 27 high for text only, otherwise 41 by 40 with a 48 panel. It also uses 0 to choose a 22 rather than a 20 icon. StyleToolButton switches on the same numbers. The settings header now gives ToolCaption a scoped enum whose values keep the numbers the file stores. So the toolbar should name Picture, Text and PictureAndText rather than trust those numbers silently.

I change the parameter type in the header and the definition. The header then needs the settings header included to see the enum. The comparisons become enum comparisons with the same sizes. StyleToolButton drops its default branch for an explicit PictureAndText case, so all three choices are named. Callers that pass App().Settings.ToolCaption probably compile unchanged, but any that pass literals need a look. The helpers test should still pin each choice to IconOnly, TextOnly and TextUnderIcon, and to the 27 height.